A light whose DMX channel sits near the top of the int range, or at INT_MIN, can end up writing into the port buffer, or pass bounds checks it should fail. This happens because the channel plus its channel count overflows and wraps around. Such a light should write nothing at all. Channels come from saved files and from devices, so any int value can arrive, and a wrapped check can corrupt real output.

Right now Light::getLastChannel returns m_channel + m_channelCount - 1 in plain int arithmetic. With a channel near INT_MAX that addition overflows. In practice it probably wraps to a negative value, so a check like "last channel below buffer size" passes while the first channel is far outside the buffer. I want to widen that sum to 64 bits and clamp it back into int range, so the last channel stays at INT_MAX instead of wrapping. The same helper can parse a 1-based "DMX Address" text, which has the same overflow at INT_MIN when subtracting one. I clamp rather than return an error value because callers already compare against the buffer size, and a clamped result simply fails those comparisons. writeDmx and any other callers that add counts to m_channel still need a look to confirm they go through the clamped path.

The test should set an RGB light to INT_MAX, INT_MAX - 2, INT_MAX - 19 and INT_MIN, mix a colour, write into a buffer prefilled with 0x5A, and check that every byte is unchanged.